The `Overloaded` visitor helper lives in the store layer. Daemon code reaches into the store just to use it, while the CLI and the command-runtime error code each keep a private copy of the same template. One shared home is wanted, so every layer uses the same helper without depending on the store.

Right now this store file pulls `Overloaded` from the store's own header and uses it unqualified in `debug_text` and `run_store_function`. Elsewhere, daemon files write `using store::Overloaded` only for the visitor idiom. The CLI and the `CommandRuntimeError` code each define an anonymous-namespace copy with a deduction guide. The helper has nothing to do with storage, so it belongs in core, which every layer already depends on. That takes out the odd daemon-to-store coupling and the duplicate definitions.

In this file I swap the include to the core header and qualify both visit calls as `core::Overloaded`. Inside `cw::store` that name probably resolves to `cw::core`, as it does in the sibling registry code. The other users move the same way, through a using-declaration or by qualifying. The old store header should probably go once nothing includes it; that needs a look. Behaviour stays the same, so the existing tests that exercise these visitors, if there are any, should keep passing. No new test is needed beyond a successful build.